The lane-per-row column loads for x86 are written twice, once for 256-bit and once for 512-bit registers, with the same transpose spelled out by hand each time. Each function also carries its own instruction-set attribute, and the header is included by code built for any CPU. I want one transpose that serves both widths, and the basic vector operations that every width spells the same way shared by the assignment kernels. The header should be usable only from files compiled for AVX2 or AVX-512. Results must stay bit-identical, because the kernels promise to match a row-at-a-time loop.

Today the header gives `columns8x8` for eight rows with AVX2 and `columns16x8` for sixteen rows with AVX-512. Each runs the same three stages: unpack pairs of rows, shuffle pairs of those, then join halves across 128-bit lanes. Only the last stage differs. The 256-bit version joins with `_mm256_permute2f128_ps`, and the 512-bit one uses `_mm512_shuffle_f32x4` with lanes 0 and 2 or 1 and 3. Every function is tagged `target("avx2")` or `target("avx512f")`. There are also `column8` and `column16`, which gather leftover columns one element at a time. The distances code includes this header and defines `distances_avx512` inline under a target attribute.

I no longer want per-function targets. The kernels are now compiled once per instruction set in their own translation units, so the compiler flags already say what each one may use. A function tagged with a target cannot inline cleanly into generic templated code, and it forces every width to be written out by hand. The fix is to make the header depend on the flags. The AVX-512 part goes under `__AVX512F__`, so a translation unit built only for AVX2 skips it. The `-Wmaybe-uninitialized` pragmas stay around that part.

I considered keeping two hand-written transposes and only removing the attributes. That would still leave twenty-four lines duplicated that must stay in lockstep. Instead I'll write the transpose once over a small policy that supplies unpack_lo, unpack_hi, a shuffle whose immediate is a template parameter (so it stays a compile-time constant), and the two joins. The loops inside carry `GCC unroll` pragmas and the function is `always_inline`, so it should still become straight-line code. Next to it goes a template of the operations every width spells alike: zero, load and store through `__builtin_memcpy`, label store, add and sub via vector arithmetic, and `kWidth` taken from the register size. That lets the assignment kernels' per-width headers stop repeating them.

The sixteen-row case needs care. Each register holds row r in its low half and row r + 4 in its high half, so the eight inputs are rows 0–3 and 8–11, paired with rows +4. After the in-lane transpose, 128-bit lane L holds column c when L is even and c + 4 when L is odd, for rows 0–3 when L < 2 and rows 4–7 when L ≥ 2. Taking lanes 0 and 2 of both registers then puts the sixteen rows in order. Writing add and sub as plain vector arithmetic changes nothing by itself. Still, I should probably confirm that floating-point contraction cannot fuse them with an earlier product. The kernels' contract depends on exact operation chains.

Removing `column8` and `column16` means the distances code no longer gets leftover columns from here. `distances_avx512` moves out of the header into its own file compiled for AVX-512, and the inline template becomes a declaration. That file needs its own handling of leftover columns. The distances header stops including this one. The build has to give the new file and the assignment sources the right per-file flags. The callers of `least_of8` and `columns8x8` need a look, to check that each is compiled with AVX2.

Tests should compare both column loads with a scalar gather. They should use a row stride larger than eight, check every lane position, and in the sixteen-lane case check that row order comes out as 0–15. Distances and assignment results should stay bitwise equal to the scalar path, for widths with and without leftover columns. The header should also build in a translation unit that enables AVX2 without AVX-512.